In the maximum field (Text1 driven by VScroll4), typing the top allowed value "18" and pressing the up key should leave the value at 18. There is no test pinning down this boundary today, so a regression at the top end could go unnoticed.

The parameterised table already covers the maximum field for an out-of-range value ("25" with UpKey gives 11), a non-number ("abc" with DownArrow gives 9) and the other decimal separator ("7.5" with UpKey gives 11). Those results suggest that invalid input falls back to a middle value before stepping. The table has no row for a value sitting exactly on the upper limit. The skin-type field has one, "SkinTypeTopEndUpArrow", which expects 6 to stay at 6. The maximum field lacks the same check. If the range check uses an off-by-one comparison, "18" could be treated as out of range and jump to 11 instead of staying at 18. I still need to look at the handler to see whether that bug exists.

I am adding one TypedRow, "MaximumTopEndUpKey", with VScroll4, Text1, separator '.', input "18", Move::UpKey and expected 18. It follows the skin-type top-end case, but uses Move::UpKey where that row uses Move::UpArrow. The test pins down that the upper bound counts as valid and that the up key does not move past it. If the handler currently fails this row, its bound comparison has to change as well.